The drive mounts, but it cannot do anything. The operations table it hands to the file-system layer is left empty, so opening, listing, reading, writing, renaming or deleting anything under the mount point fails. I want every ordinary file operation on the mounted drive to reach the FTP device. Each failure should come back as a clear error, not a crash or a silent success. Examples are a missing file, a name already taken, or a refused or partial upload. A drive restricted to one process should refuse everyone else. This matters because the drive is unusable until then.

Today this file only defines the shared state: the `FtpDevice` pointer, the `DeviceLock` mutex and `OwnerProcessId`. `FillOperations` zeroes the `DOKAN_OPERATIONS` table and stops there. The FUSE layer turns every request into one or two calls through that table, so every request finds a null entry. The fix is a set of callbacks, one per table slot, each filled in by `FillOperations`. `FillOperations` should also tolerate a null table.

The contract is set by the FUSE side. A callback returns 0 or a negative Windows error code. `WindowsErrorToErrno` maps -ERROR_FILE_NOT_FOUND to ENOENT, -ERROR_ACCESS_DENIED to EACCES, -ERROR_SEEK to ESPIPE, -ERROR_ALREADY_EXISTS to EEXIST and -ERROR_INVALID_FUNCTION to EPERM. Every other negative code becomes EIO. So I pick codes by what the caller should see. `EReFileNotFound` becomes file-not-found and `EFilerError` from reads and writes becomes a seek error. Network failures get codes that end up as EIO, except in `CreateFile`, where they get the invalid-function code and end up as EPERM. Nothing may escape a callback, because these are called from C. Each body that reaches the device therefore catches `std::exception` and `...`, and the message is logged in debug mode. Logging stays behind `DebugMode` so normal runs print nothing.

Locking is one `DeviceLock` hold per callback. The device probably drives a single FTP session, so finer locking would buy little. `FtpFindFiles` holds the lock across `LoadDirectory`, `FindFirst` and the whole `FindNext` loop, because the enumeration cursor lives in the device. Two answers skip the lock. The root record comes from `GetCachedRootInfo`, so a stat of the mount point does not wait behind a long transfer. Volume information reads fixed mount values. A missing device throws inside the try, so an early or late request fails cleanly.

Several edge cases need explicit handling. `CreateFile` dispatches on creation disposition, using a local lookup that treats not-found as "absent". CREATE_ALWAYS and TRUNCATE_EXISTING must never turn a directory into an empty file. A delete-on-close open is refused, since deletion goes through DeleteFile and DeleteDirectory. Rename without replace checks the target first, because FTP servers overwrite silently. A write whose device count is short of the request is turned into a failure rather than a partial success. Over FTP, `SetEndOfFile` can only empty a file, or accept the size it already has; any other length is refused. Cleanup and flush both finish the open upload of a non-directory, so other clients see the whole file and a refused upload is reported. The owner check refuses when an owner is set and the caller's process differs or is unknown.

Outside this file, the FUSE layer's mapping and its thread-to-process lookup carry the owner check, and they are being written alongside. The device methods this relies on need a look to confirm they exist with these signatures: `ReadAt`, `WriteAt`, `FinishUpload`, `GetCachedRootInfo`, `LoadDirectory`, `FindFirst` and `FindNext`. The same goes for `WideToAnsi` and `WriteLine`.

Tests should check these behaviours through the errno a FUSE caller receives:
- Opening a missing file gives ENOENT.
- CREATE_NEW on an existing name gives EEXIST.
- A rename without replace onto an existing name gives EEXIST and leaves both files.
- A short write reports zero bytes and EIO.
- Truncating to a non-zero new length gives EPERM, while truncating to zero empties the file.
- Closing a written file completes the upload.
- A foreign process gets EACCES when an owner is set.
- A listing of a directory returns every entry once.
- Requests with no mounted device fail without crashing.